The engine-link test that runs the FADEC peer and reads back the status page screenshot checks too little. For each status line it only asks that there are more than some number of pixels in the line's colour and that most of the row is black. A line with the wrong words, a wrong port name, a stuck message counter or a bad-CRC count that disagrees with the log would all pass. The test should confirm that each status line reads exactly what the unit should print, in its own font and colour. That includes message and bad-CRC counts consistent with the run.

Today the screenshot check walks four rows of the status pane, at tops 28, 50, 72 and 94, each 20 pixels high and spanning x 20 to 400. It counts pixels equal to the expected ink (white, or green for the link line) and pixels that are black. It then asserts more than 100 ink pixels and more than four times as many black ones. That shows something is drawn in roughly the right place and colour, but it says nothing about what is written. Any text of similar size, even the wrong text, passes.

I want to compare shapes rather than counts. The reliable reference is the unit's own renderer. So I'll make the fixture a BoardTest, bring up the GUI in SetUp with GUI_Init and InitPalette inside RunApp, and add a helper that draws a string the way a status line is drawn. That means DrawTextF at font 9 onto a cleared 640×40 strip, read back with GUI_GetPixelIndex. Hand-built bitmaps or OCR would be brittle and would duplicate the font. Rendering in-process ties the expectation to whatever the unit actually draws. BoardTest::TearDown has to run after the temp directory cleanup.

Position is a problem: the screenshot line starts at some x offset, while my reference is drawn at a fixed spot. I'll reduce both sides to a crop mask, meaning the lit pixels from the first lit row and column to the last, one string of '#' and '.' per row. Equal masks then mean the same text in the same font, wherever it was drawn. An empty region gives an empty mask, and two empty masks would compare equal. But the reference strings are never empty, so an undrawn line still fails. On the screenshot side, "lit" means exactly the line's ink colour, so other colours are ignored. I'll widen the region to x 620 so long lines aren't clipped. I'll keep a black check: more than half the 600×20 region must be black.

The first three lines have fixed text: "FADEC FADEC SBC-100 PORT 2", "LINK: RECEIVING" in green, and "LANE A: OK   LANE B: OK". Their expected strings may still need a look against the status page source, but these are what I expect the page to print. The fourth line carries counts that depend on timing. I can't predict the message count, so I'll try every n from 1 to 199 and accept the first rendering that matches. The bad-CRC count I take from the test's log, by counting occurrences of "ParseFadecMsg Bad CRC". That way the displayed figure must agree with what the parser reported, not merely be some number.

For the count, I'll require the matched n to be greater than 20, so a link that barely ran or a counter that never advanced fails. If nothing matches, read stays -1 and the expectation fails. The message names the expected bad-CRC count to help debugging. One subtlety: different numbers have different widths, but the crop handles that. Each candidate is a full-line comparison, so a match on n is unambiguous.

The test should pin down that each line's pixels in its colour form exactly the shape of its expected text in font 9. It should also pin down that the rows stay mostly black, the counters line agrees with the log's bad-CRC tally, and the message count is plausibly large. The per-line checks stay separate expectations, so one failing line doesn't hide the others.